Test fixtures each rebuild the process-wide services on their own, and they do it unevenly. The particle test resets ParticleManager and seeds WorldRandom; others reset settings, atlases, the arena or caches. Every test should start from the same clean process state, whatever ran before it.

Right now ParticleManagerTest uses SetUp to call ParticleManager::reset() and WorldRandom::seed(11), and TearDown to reset the particle manager again. Other fixtures keep their own lists of resets. The game's set-up is also moving into a World object that installs saved classes and path finding. Per-fixture reset lists are easy to get wrong, and whatever one fixture misses can leak into the next test. I want one shared RAII member, test::FreshServices, that clears the services when it is built and again when it is destroyed. Each fixture then holds one `fresh` member and keeps only its own seeding.

I move the seed into the constructor. Member initialisers run before the constructor body, so `fresh` resets everything before WorldRandom::seed(11) runs. The seed therefore survives, provided FreshServices clears WorldRandom only at construction and teardown. That still needs a check. The existing explosion test should pass unchanged, since it depends on seed 11 and a particle list that starts empty.